The battle AI's worker thread simulates spells that draw on the game's global random state while the main thread keeps drawing from that same state. Randomizing a unit's base stats can only use that global state. Decisions should be able to simulate on their own random state and leave the game's untouched.

Today TUnitStats::RandomizeBase spreads each BASE by about 10 % through SpreadValue on the game's random state, then calls RecalcValues. It takes no state to draw from. Spell casting calls it from CopyCaster. So a battle copy being simulated on the worker thread still draws from Base::RandomSeed, which the main thread is using at the same time. The battle is getting a Random pointer that the spells and rolled contests draw from. That pointer is only useful if every draw in the simulation path, including this one, can be sent to a chosen state.

I am adding an overload that takes a Base::TRandomSeed& and passes it on to SpreadValue. The existing no-argument form stays and forwards Base::RandomSeed, so other callers of RandomizeBase keep their behaviour. This is lighter than swapping global state around the worker, which is the kind of change the old decision code's promise to keep the game's state the same afterwards suggests. The header needs Random.h for the seed type. A test should check two things. Calling RandomizeBase with the game's seed gives the same result as the no-argument form. Calling it with a private copy leaves Base::RandomSeed unchanged.